The Linux camera manager always builds its camera listers with the platform's real MIPI enumerators. Because of that, tests cannot control or count MIPI enumeration. They also cannot check that a new lister, with a fresh MIPI scan, is built only after a route activation succeeds. The manager needs a way to accept the MIPI enumerators that every lister it builds should use.

Right now KxCameraManagerLinux reads KxConfig. It then creates PlatformCameraListLinux from the config alone, both in the constructor and in ActivateYamlRouteConfig when the result is 0. The lister therefore picks its MIPI enumerators on its own, and nothing from outside can stand in for them. I want to add an explicit constructor that takes a KxMIPIEnumeratorSource. The default constructor will delegate to it with KxMIPIEnumeratorSource::Platform(), so normal use stays the same.

The manager keeps the source as a member, because the rebuild after a successful activation has to pass the same source again. The lister constructor needs a look, since it has to accept the source as well. The header needs the enumerator include. A test can supply a source that counts how many enumerators it builds. It should check that construction builds exactly one. It should also check that a camera the source offers later shows up only after a successful activation builds a new lister.